When a lock file cannot be opened, or the protocols' folder under DOCUM cannot be made, the failure does not come back as the same kind of status, with cause and errno, that other file operations give. Both should report it that way, so messages can say why.

The FileStatus test already runs a table of operations (opening documents, spawning programs, and others), checking that each returns a status with a cause and an errno. FileLock is not in that table, so a lock whose file cannot be opened has no checked way to say why. protocolFolder returns a bare int: 0 on success, otherwise the errno of the failed mkdir. I want FileLock to expose its open result as a status (openStatus) and protocolFolder to return sys::Status carrying SysCode::Failed and the errno. That matches the rest of the layer, rather than each caller dealing with raw integers.

The lock cases to pin down are a lock in a missing folder giving ENOENT, a lock below a regular file giving ENOTDIR, and a plain lock giving ok. For protocolFolder, the tests should cover four cases. A name that is already a file fails with ENOTDIR, and so does a DOCUM path that is itself a file. A missing DOCUM still gets made, so the folder must be created with its parents. In every case, including failures, `folder` must get the joined path so the message can name it. Callers of protocolFolder need updating, probably by passing the status's error on to notWrittenMessage, which still takes an int.